The run launcher can only start a run: the player has no way to bring up its start-up window in the form's design state without a run beginning. The launcher also takes a mutable store even though launching never changes the program. Today it always loads a fresh window, shows it and hides it at once, which leaves no clean "load only" path. The player's start-up window should open in its design state without running, the launcher should promise not to modify the store, and every run should still start fresh.

Right now RunLauncher hides all of its state behind an Impl pointer. Its constructor takes a non-const Store&. start() loads a fresh Form3, unloading any window left from an earlier run, arms the first timer, then shows and hides the window in one step. I can inspect the window through loaded() and window(), and stop() unloads it. What I can't do is load the window without arming a run. The player needs exactly that for its start-up window, where the form appears in its design state.

I'll add a public load() that returns the window in design state. To keep load, start and stop from each handling window lifetime their own way, I'll drop the pimpl and hold a FormSlot<RunWindow> directly, alongside the store, host, clock and variant. Private create() and unloadWindow() will be the only places that build and tear down a window. loaded() and window() then become inline forwards to slot_.loaded() and slot_.peek(). One thing still needs checking: does FormSlot peek without loading? window() has to keep returning nullptr when nothing is loaded, not create a window.

The store becomes const Store& because the launcher only reads the program. Any code that passes it a store should still compile, but I should look at whether anything in the runner was writing through that reference. I'll also update the comments. start() now loads the window, unloads one that already ran, arms the set-up and leaves the window hidden until the set-up shows it, instead of showing and hiding it at once. The variant comment should say that the editor's window is a tool window titled "Form3".

The test should pin down that after start() a window exists but is not yet visible. Once the clock advances, the set-up shows it and fires runShown exactly once, and the window has objectName and title "Form3".